The UTF-8 table test is wordier than its job needs. It declares a one-off struct just to hold each row, then checks validity and cut length as two separate expectations. It should read as compactly as the other tests that are being tidied now. It must still cover every case and name the failing text when something goes wrong.

Today the test declares a local Case struct with text, valid, limit and cut fields. It fills an array of these and loops over it with two EXPECT_EQs, one on IsValidUtf8 and one on Utf8CutLength, each streaming c.text. The struct only exists to name four fields. A std::tuple array with a short comment naming the columns does the same job, and structured bindings in the loop give back readable names. That needs the tuple include. I keep the rows themselves as they are, since the case data is not what I'm changing.

I fold the two checks into one EXPECT_EQ comparing a pair of (validity, cut length) against the pair (valid, cut), still streaming text. A failing row then shows both results side by side in one message, which is handy for the malformed rows like the surrogate or the truncated sequence. One thing I'm trading away is independent reporting: a row that is wrong in both respects gives one failure, not two. The pair deduction needs C++17, as the structured bindings already do. I'm adding no new cases.